The fax converter and the other fax and font code reach into the voice I/O header only to turn script paths into host filesystem paths. That couples unrelated line code to voice playback. Path translation should live in a shared base location that every module can use.

Right now `TagCvtFax::Load` opens the code file through `NativePath(codeFile)`, which it gets by including "lines/voice_io.h". It needs nothing else from that header. The font loader in `DrawMem`, the text-to-fax converter's `Open` helper and its `std::remove` cleanup, and `FaxTerminal` do the same thing. I want one path-mapping function in "base/paths.h", named `HostPath`, and each of these files should include that header instead of the voice header. I'd rather not keep `NativePath` in voice_io and forward to it, because that leaves the wrong dependency in place.

The behaviour should not change. Load still opens with "rbe", returns early with `kMissing` when the open fails, and then reads the two-byte header. What still needs checking is whether anything else still calls `NativePath`, and whether `HostPath` maps separators and case exactly as `NativePath` did. A test should load a code file given a script-style path and confirm the status moves past `kMissing`. It should also confirm that a path that does not exist still leaves `kMissing`.